The clock caption at the bottom of the sky picture ("The Sky from <place>, <time>") is always drawn in full, right-aligned near the lower right corner. In a narrow picture, or with a long home place name, it runs past the left edge and gets cut off mid-word. I want it to always fit between the side margins. The place name should be shortened with an ellipsis first, and the type made smaller only when even that can't fit. If nothing fits, the line should be left out rather than clipped. Names with accented or non-Latin letters must never be cut through a character.

Today `clockCaption` builds `captionLine(dt)` and either draws it with `TopTextOut` at `width - gp(8)`, `height - gp(30)` or, when not drawing, reserves its area with `keepClear`. Nothing compares `canvas.TextWidth(line)` with the picture's width. A long `homeplace` or a small `width` therefore pushes the right-aligned text off the left side. The area handed to `keepClear` is then wider than the picture, so the names placed earlier avoid space that isn't really there.

I'll measure against `room = width - 2 * gp(8)` and keep the original line whenever it fits. Otherwise I rebuild the line from its parts: the translated "The Sky from" plus a space, the place, and ",  " plus `clockText(dt)`. The place is `homeplace` with anything up to and including a '|' dropped. This probably matches what `captionLine` produces, which still needs a look; if it doesn't, the shortened form would read differently from the full one.

I only shorten the place, never the time, because the time is the point of the caption. I try font sizes from 13 down to 8 through `fontsize`. At each size I drop whole characters from the end, skipping UTF-8 continuation bytes so a multi-byte letter comes off entirely. I also strip trailing spaces before adding "…". The type only gets smaller once even the first letter plus the ellipsis won't fit. If every size fails, `fits` stays false, and both the drawing and the `keepClear` reservation are skipped, so hidden text never blocks space. The existing restore of `oldSize` puts the font back afterwards.

Alongside this, I'm moving the ground test out of `placeLabels` into members (`horizonLine`, `groundTop`) that are filled once by a `findGround` call near the start of `Draw`. That way other captions can ask `inSky` or `clearOfGround`. The call has to come after the size and view are set, which I need to confirm.

Tests should cover: a wide picture giving the unchanged line; a narrow one giving an ellipsised place that fits within `room`; a place with multi-byte letters never truncated mid-sequence; a '|' prefix dropped; and a very narrow width producing no caption and no reserved area.